Saving a file replaces it through a temporary file that is renamed onto the target, so a failed write leaves the old file alone. Nothing, however, shows that a power cut is survived: unless the temporary file's contents reach the disk before the rename, and the folder holding the new name reaches it after, the machine can come back with an empty or half-written file, or with the old name. Every writer should guarantee the old file or the whole new one. The options file (save_option.txt) should also get the same safe, checked replacement as the other saved files.

The atomic-file tests run one parameterised suite, FailedWrite, over the kWriters table: the command file (pcm.cf), the shortfall note (pelvar.AAG) and the xlsx workbook (table.xlsx). For each, a write that fails leaves the target untouched, leaves no temporary file behind, and reports the expected message. That covers a write that fails. It says nothing about a write that succeeds and is then cut off by power loss. The options file, written by WriteOptionsFile from a path string and an Options value, is not in the table at all, so neither property is pinned for it.

A rename only makes the swap atomic while the system keeps running. After a power cut, the disk can hold the new directory entry while the renamed file's data never arrived. Or the entry itself can be missing, because it lives in the folder, which is written separately. So the order of operations matters: sync the temporary file, then rename, then sync the folder. Reproducing a real power cut in a unit test isn't practical. I would rather record the rename and sync calls made during one write, with a scoped recorder that returns a list of calls carrying a kind, a path and a rename destination, and then check their order. Every writer should go through the one shared replacement routine, so the options file joins kWriters. It gets a small lambda that adapts the target path to its signature, and its failure message ends in "\": файл слишком велик" like the other text writers. The shared routine, and the options writer's route into it, still need a look to confirm they sync at all.

Several details decide whether the checks mean anything. Paths are compared as strings, so the test folder must be canonicalised, because a temporary folder reached through a symlink would never match. The sync before the rename must be of the file being renamed, the rename's source path, and not of the target. The folder sync must come strictly after the rename. The target must start with different content and end without it, which proves a real replacement happened.

The new test should find a rename onto the target and assert both syncs in their places, for every writer in the table. The options file also joins the existing failed-write cases.